When a download of a stream is cancelled, the FFmpeg that yt-dlp started to fetch it may keep running and keep fetching. Cancelling should end that FFmpeg too, before the task reports "cancelled". We need a test that shows it does.

The test media site in this header only makes a clip and pages whose og:video points at it. It has no way to serve a stream that yt-dlp hands to FFmpeg rather than downloading itself. So no test covers whether cancelling ends that grandchild process. I want an HLS playlist whose key line names SAMPLE-AES. That method probably makes yt-dlp's native HLS downloader pass the stream to FFmpeg. The single segment is served under /slow/, so FFmpeg is still fetching when the cancel comes. Making the segment at the time of the call needs the ffmpeg path later than construction, so I keep it in a member instead of passing it through make_media again.

Checking that no ffmpeg process remains is not enough. FFmpeg could also finish the fetch before the state changes. So the server writes a request log into a separate temporary folder, and `sent_whole` looks there for a "#sent" line for the segment. The test starts the download and waits until an ffmpeg with the stream's link appears. Then it cancels and expects exactly the states running and cancelled. It also expects that no ffmpeg is left, that the segment was never sent whole, and that the metadata folders are gone. The server script has to accept the extra log-path argument and write the log.